Forms have no keyboard navigation. Tab and Shift+Tab do not move the focus along a tab order, and a freshly shown form does not put the focus on its first tab stop. Enter on a focused bit button does not click it. Callers cannot ask a form which of its controls has the focus. Document children that leave their position to the system all open in the same spot. A form that is freed after Release was called can still be freed a second time when the queued release runs. All of this should behave as a Delphi-style form user expects.

Right now TCustomForm::DialogKey only takes a key and passes it to PressDialogButton, so Enter and Escape reach the default and cancel buttons and nothing else happens. TWinControl is gaining a tab list, TabOrder and TabStop, and FindNextControl and SelectNext. It is also changing the DialogKey signature to take the shift state and the control that received the key, so the form's override has to change to match. With that signature, Tab becomes SelectNext starting from `from`, or from nothing when the key landed on the form itself. Shift reverses the direction. A TBitBtn that has the focus and can take it clicks itself on Enter before the default button gets a chance. The base class notes that `from` may be gone once DialogKey returns, so the button's Click is the last thing I do with it.

I'm adding ActiveControl, which walks GetTabOrderList and compares each handle with GetFocus. This is simpler than keeping a focused-control field up to date. SelectFirst asks FindNextControl for the first tab stop. SetVisible calls SelectFirst only when no widget in the window has focus yet, so a control that grabbed the focus earlier keeps it. For MDI children with poDefault or poDefaultPosOnly I'm adding PlaceCascaded. It steps by title-bar height for each visible sibling and wraps back to the corner when the next step would leave the viewport.

Release queues a Free on the event loop. If the form gets freed some other way before that queued call runs, it frees a dead pointer. A shared_ptr<bool> that Destroy resets, with the lambda holding only a weak_ptr to it, makes the queued call do nothing in that case. That needs `<memory>`. Tests should check: Tab wrapping in both directions; the first tab stop getting focus on show; Enter on a focused bit button; Release followed by an explicit Free; and cascade positions wrapping.